Japanese mail sent as ISO-2022-JP comes out broken in readers. Long lines of plain text are labelled format=flowed, but they are cut between characters with nothing marking the cut as a soft break, so every cut shows as a real line break. HTML in ISO-2022-JP goes out as 7bit, so each cut is a real newline, and that shows up as a stray blank between Japanese characters. Long Japanese lines should come back whole after wrapping, in both the plain-text and the HTML part, with no extra breaks or blanks.

Today every ISO-2022-JP path ends in 7bit. DecidePart sets part.quoted only when the charset is not JIS, for HTML too. BuildPlan gives the HTML part "7bit" when jis is set. SmtpProcessHeader does the same for single-part mail. PrepareLine converts the line with SJIStoJIS and never quoted-printable encodes it. NextBodyLine cuts JIS text with CutLineJIS so that no escape sequence is split, but the cut piece ends with no trailing blank. Under format=flowed, a line without a trailing blank is a hard break. So the cuts are real breaks in the plain text, and in HTML a real newline between two Japanese characters renders as a space.

For the plain text I keep 7bit and the flowed form, and I make each cut a proper soft break. After CutLineJIS, if something is still pending and FlowedText() holds, I append a blank. This blank comes after the closing escape, so it is plain ASCII. I also add "; delsp=yes" to the default text type when jis is set, so readers drop that blank again when they join the lines. The catch is a cut that falls at a real blank: that piece then ends in two blanks, and DelSp removes only one, which is what keeps the original blank. The last piece, where pending is empty, gets no blank and stays a hard break. The stuffing adjustment to the cut width stays as it is. If a custom content type is set, delsp is not added. I still need to check that FlowedText() is false in that case, or the appended blanks would stay visible.

For HTML, appending blanks would not help, because HTML gives no meaning to a trailing blank. Quoted-printable soft breaks ("=" at line end) join the lines with nothing between them, which is exactly what is needed. So part.quoted becomes true for HTML whatever the charset. BuildPlan's html lambda always sets quoted-printable, and the single-part header takes the quoted-printable choice when textPart.quoted is set or there are HTML lines. For plain JIS text part.quoted stays false, so the header still says 7bit there.

In PrepareLine, JIS HTML first goes through SJIStoJIS into a scratch buffer and then through QPEncode. The escape bytes of ISO-2022-JP must not stay raw in quoted-printable, so afterwards I replace every ESC with "=1B". A literal "=1B" in the source cannot be confused with this, because QPEncode has already turned each "=" into an escape of its own. The replacement contains no ESC, so the loop ends. I need a second scratch member, strScratch2, because strScratch already holds the source line.

Once JIS HTML is quoted-printable ASCII, the special JIS branch in the quoted-printable cutting path of NextBodyLine is no longer needed. The ordinary cutter, which backs off before an "=" so that no escape triple is split, handles the "=1B" sequences like any other escape. So I remove that branch rather than keep two ways of cutting.

Tests should cover several things. A long ISO-2022-JP plain line should give pieces that end with a blank after the escape, and a final piece with none. The content type should carry delsp=yes. A cut at a real blank should leave two trailing blanks. The HTML part should be labelled quoted-printable, contain no raw ESC, show =1B, and use "=" soft breaks. A single-part JIS message should have the right Content-Transfer-Encoding. Non-JIS output should not change.